Scripts that reach into the private fields of the calibstore table managers and the database adaptor get AttributeError: the mangled logger and database-client attributes do not exist. They should behave as Python shows them. The logger should be the named logging logger, and the client should be the very DBQueryer the adaptor made. The module's bind order should stay as it is: enumerations, then tables, then the beam-pattern store.

This header holds what the calibstore binding files share. Today it defines order bands for the registry macro: kOrderEnums is order::devices - 20 and kOrderTables is order::devices - 10. It also declares tableDbErrorObject. I am dropping the bands. The binding files become plain functions (bindCalibstore, bindCalibstoreCalibration, bindCalibstoreKits), and bindings/module.cpp calls them in the stated order, so support/binding.h replaces support/registry.h. Any file still using these constants or QUELVOR_BIND for calibstore, probably the beam-pattern store, needs a look.

For the private fields I declare clientObject here. The module file can reach its PyClient wrapper, so it does a dynamic_cast there and returns the wrapped object. If the client is not a Python one, it raises AttributeError naming '_QRNTableDB__db'. namedLogger calls logging.getLogger on demand rather than caching a handle, so it respects the interpreter's logging registry. Tests should pin down three things. _CalibrationTableManager__logger must be logging.getLogger("CaliTbl"). __db must raise AttributeError when there is no db. The adaptor's client attribute must be the identical Python object that the adaptor made.